The chart window has no place for an air handler. The project can hold one, but the window gives no panel to work on it and no File menu entries to export it as CSV. Its outdoor air does not follow the weather file's design conditions. The printed report and the chart's accessible description leave it out. Users building an air handler have to work outside the chart. The window should show, export and report the air handler alongside the points and processes.

Right now the ChartWindow header declares only the points and processes views and the weather panel as side content, with accessors for each. The constructor builds the project panel, and buildMenu fills File from buildProjectMenu. reportDocument appends the project tables but no air handler tables. An air handler in the project data has no view, no interaction and no route to the weather's design conditions. Rather than grow the main source file, I am giving the air handler its own part of the window in ChartWindowAirHandler.cpp. The header forward-declares AirHandlerPanel and AirHandlerInteraction, keeps a pointer to each initialised to nullptr, and exposes const accessors the way pointsView and processesView do.

The private members are buildAirHandlerPanel, called after buildProjectPanel; buildAirHandlerMenu(file), called after buildProjectMenu; askExportAirHandlerCsv(components); passWeatherDesign, called from the weatherChanged handler after applyPressure and updateActions; and appendAirHandlerTables, which runs after the project tables. The accessible description should add the air handler text only when the panel exists and the project has a result, because the pointer can still be null. projectModified must count a lone air handler as work, and newProject should reset the data by field so the new member is cleared too. Tests should check three things: the panel and interaction accessors are non-null after construction, a project holding only an air handler reports modified, and the report includes the air handler's chain and rollup tables.